A screen switch through the preload path wastes work and memory. The pictures the preload list decodes are thrown away before the new screen is built. The screen then decodes them a second time. The loading screen's own textures either stay behind or get reloaded.

A second problem: windows a screen saved over itself, such as the main menu under its profile screen, survive the switch. They keep their textures, so one more set piles up at every visit.

After a switch, each listed picture should be decoded once. Textures used only by the loading screen should go once the new screen stands. Saved screens should not outlive the switch.

Today NxApp::PreloadScreen clears the sample and texture caches. It runs Preload with the loading screen, then calls PopGui and LoadGui for the target screen. RootWindow::Clear, which runs when the tree is replaced, unconditionally clears the TextureManager and collects unused textures. So whatever the list just decoded is dropped, and the screen decodes it again. Separately, a screen pushed with PushScreen keeps its saved_children, saved_handlers and saved_files across the switch. A later PopScreen brings the main menu back over the shop.

I can't simply stop clearing in RootWindow::Clear, because other loads rely on it. Instead I give RootWindow a way to hold textures, and PreloadScreen sets it around the PopGui/LoadGui pair. It restores the previous hold state afterwards. If an outer caller was already holding, I leave cleanup to that caller.

Otherwise, once the screen is up, I remove the textures that were cached when the loading screens came in and that the list didn't name. I only remove those whose use_count is at most 1, so something the new screen also uses stays. Preload records this set of names; the list's entries are erased from it as they load. I also add a DropSavedScreens call at the start of the switch, which clears the three saved containers.

The tests should check these things. The log should show "Loading texture back.png" and "Loading texture load.png" once each. The cache should end as back.png, later.png and own.png, meaning the list's pictures plus the screen's own, with load.png gone. After a push, a switch and a pop, only shop.xml should be loaded and the last eval should be shop. The preload test file also changes its frame-count expectations for the display-refresh throttle in the same work.